Holding a key in the win32 test hooks only flips a bit in the calling thread's key state. The focus window never gets WM_KEYDOWN or WM_KEYUP for it. The left-hand key (VK_LCONTROL) is not set along with the generic one. Keys pressed meanwhile are not delivered the way a real message loop would deliver them. Tests that hold Ctrl, Shift or Alt should see what a person holding that key produces, including Ctrl+Enter typing a line feed.

Right now HoldKey takes the state mutex and sets or clears the 0x80 bit of MyQueueLocked()->keys for the given key, and that is all it does. PressKey sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the focus window directly with SendMessageA and does its own key-state bookkeeping. So holding VK_CONTROL leaves VK_LCONTROL up, sends no message, and bypasses the translation in screen.cpp. The mfc test side covers for this with its own Deliver, HoldModifiers and CharacterOf helpers. The result is two half-copies of key translation.

I'd rather post display keys to the window's thread, through new PostKey, PostKeyPress and PostText entry points, and let its message loop translate them in the one place that already handles left and right keys, lock toggles, WM_SYSKEYDOWN under Alt, and the characters for Enter, backspace, Esc and Tab. The test hooks then just post and drain the queue with PeekMessageA and DispatchMessageA. If WM_QUIT shows up while draining, it has to be posted again so the thread's own loop still sees it. PressKey with alt must not add FALT when the key is VK_MENU itself. The mfc helpers go, and their header comment changes to match.

The new test should hold Ctrl, check VK_LCONTROL, press Enter, and release Ctrl. It should then check the exact message sequence to the child, with the recorded key state at each step: keydown Ctrl, keydown Return, WM_CHAR '\n', keyup Return, keyup Ctrl. At the end both VK_LCONTROL and VK_CONTROL should read up.